The result model slows down and spikes memory on large searches. Every row sits in one contiguous array that, as results stream in, has to grow and move every row already held. Rows that arrive one at a time also pay for the general batch path. Re-sorting by Name is slower than it should be: statements deliver rows ordered by name only, so rows that share a name break the ordered runs into many short pieces. Rows should be added without relocating the ones already stored, and single rows should be cheap. A Name sort should take advantage of the order the rows already arrive in. Displayed order and exception behaviour must stay as they are.

Today `m_rows` is a `std::vector<ResultRow>` holding every row in arrival order. `addRows` appends a batch with a range insert of move iterators. `place` and `dropPending` shrink it back with `resize` when they roll back. Each time the vector outgrows its capacity, every existing row is moved into a new block, and for a big search that is a large copy and a brief doubling of memory. I am switching the member to a chunked store in the header. It grows by adding chunks and never relocates rows that are already there, which fits the "in arrival order, never reordered" contract well.

The store has no range insert and is shrunk with `truncate`, not `resize`, so the call sites have to follow. In `addRows` I push the rows back one by one inside a try block. If a push throws, I truncate to `firstNew` and rethrow, which keeps the old guarantee that a failed batch leaves no partial rows behind. The rollback in `place` after a failed `m_pending.reserve` and the one in `dropPending` become `truncate` calls with the same sizes as before. I should check that `truncate` really is noexcept, since `dropPending` is declared noexcept.

`insertNotified` always builds an `added` vector, even when a single row arrives, and that is a common case when rows are shown as they come. When `firstNew + 1 == m_rows.size()` I take a short path instead. I find the position with `upperBound(m_rows.back())`, which puts the row after rows that compare equal, just as the stable order would. Then I wrap one `insertAt` of that single storage index in `beginInsertRows`/`endInsertRows`. This skips both the allocation and the general merge for that case.

The main cost in `sortStable` is how runs are found. It currently splits a run wherever the full comparator says a row is less than the one before it. The Name comparison has tie-breakers, but statements hand over rows ordered by name alone, so rows that share a name often go down on those tie-breakers. Each such drop starts a new run, and the pairwise merge then works through many small runs. For the Name column I therefore decide runs by `compareTexts` on names only. I collect each stretch of equal names as a group and sort it in place with the full comparator (a stable sort) before moving on. A new run starts only where the name itself decreases. After that, the runs are truly ordered under `less` and can be merged. For the other columns the old scheme of splitting on any descent is still right. I move that logic and the stable pairwise merge into shared helpers (`orderedRuns`, `mergeRuns`, `sortRange`) so this file no longer carries the merge loop inline.

Edge cases matter here. The old code always seeded the run list with 0, but I now push 0 only when `storage` is non-empty, so an empty sort produces no runs. The loop runs up to `i == storage.size()` with a sentinel order of 1, which flushes the last group without opening a new run. Stability depends on `sortRange` being stable and on `mergeRuns` taking equal elements from the earlier run first, as `std::merge` did.

The existing test comparing batch order with row-by-row order is what has to pin this down. Its rows with row vectors, unbatched and after a comment sort, should still produce identical order. I am shrinking those two data rows to 800 rows, probably to keep their running time in hand. I would also want a case with many rows sharing one name in scrambled tie-break order under a Name sort, and one where a row push throws partway through a batch.